The mouse's battery reading is fetched from the device, but the result never reaches the battery display in the main window, so users don't see the charge level. Also, the DPI page has no single way to make one stage current. Ticking a stage should leave only that stage's select box ticked, keep the stage enabled, and stop it from being disabled.

Right now readPowerStatus calls m_settings.readPowerStatus(m_power) and ignores both the return code and the record it fills. The base device class is getting a power control pointer (a QPointer to CMpDevicePowerUI, set by the main window's device record). So I forward the record to it with showPowerRecord(m_power.bytes), but only when the read returns kCommandOk and powerControl() is non-null. The QPointer means a destroyed display just reads as null instead of leaving a dangling pointer. That needs the power_display header. A test should check that a failed read leaves the display alone and that a missing control doesn't crash.

For stage selection I'm adding selectStage(int). An index outside 0..kStageRows−1 is ignored. Otherwise I walk every row and tick only the chosen row's select box. The chosen row's enable box is forced on and greyed out, because the current stage can't be switched off. Each other row's enable box stays usable only when its slider is enabled. Every widget pointer gets a null check, because rows may be partly built. Tests should cover an out-of-range index and the checked and enabled states after a selection.